The tests for the integration parameters page have the wrong idea of which measurements belong to service type 1. One refusal case enters measurement "2" as "not an item of the service". The lookup test for the measurement button expects only "3" to be offered. Both should agree that service type 1 offers measurements "2" and "3", and the refusal case should use a measurement outside that set. The test file also no longer matches the project's formatting style in several places and should be brought into line, without changing what any other test checks.

Two tests cover the measurement field of the pre-registration section when the service type is 1. The "MeasurementNotAnItemOfTheService" entry in kRecusas sets customer type "SUP" and service type "1", types "2" into edtMetragem, and expects "Metragem Cliente não Cadastrada para este Tipo de Atendimento!" with focus back on edtMetragem. TheItemListsWriteTheServiceTypeOnlyAsANumber clicks btnMetragem, checks that the search SQL contains "TM.ID_TIPO_ATENDIMENTO = 1)", and expects the offered codes to be exactly {"3"}. Both tests assume that "2" is not an item of service type 1. The lookup should offer "2" and "3", so that assumption is wrong, and the two tests have to change together.

I am fixing the expectations, not the query. The SQL assertion already pins the filter to the numeric service type, and the code under test for the measurement item is in the pre-registration table, where the only change is formatting. The refusal case needs a code that is not an item of the service, so I am switching it to "1". The offered list becomes {"2", "3"}. The test still compares the whole vector. A containment check would miss an extra or missing code, so I am keeping the exact comparison.

One detail matters in the lookup assertion. With two elements, the brace initializer std::vector<std::string>{"2", "3"} contains a comma at the top level of the EXPECT_EQ macro arguments. The preprocessor would then split it into too many arguments. The expression needs its own parentheses. With a single element there was no comma, which is why it was not wrapped before.

The rest of this file is layout only. The formatter's column limit is reached by the gravado helper, the panel loop in ShowsItsPanelsStackedWithoutGaps, the name lambda in INSTANTIATE_TEST_SUITE_P, the credit and debit toll queries, the sales-channel and subpage expectations, and the "UnknownSize" row of kRecusas. All of these get rewrapped. The row is split one field per line like its neighbours. The <unistd.h> include goes into its own group right after the file's own header, ahead of the Qt headers, which is where the include sorting puts a system C header. None of this changes which panels, queries, messages or widgets are checked. The companion sources get the same treatment: include order and wrapping.

Among those companion sources, the grid helper poe in the routing page is also changing. It will keep only controls with a limited maximum width aligned left and let the others fill their row. I am not extending these tests for it here. LayoutRoteirizacaoTest already checks which panels are visible and that they stack without gaps. Whether it needs an assertion on control widths is worth a look later.

The test changes should pin down three things. Service type 1 makes btnMetragem offer exactly "2" and "3". Its search SQL still writes the service type only as a number. Entering "1" as a measurement is refused with the measurement message and returns focus to edtMetragem. The other refusal cases, "UnknownCustomerType" and "UnknownSize", keep their values and messages unchanged.